The groundwater settings read from the project cards (the groundwater switch, the LSOR solver's direction, tolerance and relaxation, the leakage rate, the aquifer node's thickness and the related file names) are copied into the general input state, which is shared by every process. The groundwater code therefore reads its own configuration from a catch-all structure that many unrelated parts of the program can touch. That makes ownership unclear and invites drift between copies. These values should live with the sub-surface state and be read from there, and the groundwater step should behave exactly as before.

Right now the groundwater code in this file gets its configuration in two ways. When `solver_view` fills in the `gw_solver_view`, it reads `gw_leakage_rate`, `gw_relax_coeff`, `gw_lsor_con`, `gw_lsor_dir` and `aquifer_delta_z` through `input_view(var)`. The `use_wells` switch comes from `var->options`. The gating checks in `gw_warn_static_heads`, `gw_book_pending_exchange`, `gw_book_event_exchange`, `gw_exchange_event_start`, `mainloop_groundwater` and `gw_recharge_event_start` all test `input_view(var)->gw_simulation`. These values reach the input state only because `copy_groundwater` copies them out of `dunveloptions` during `main_copy_options`. The aquifer reader also writes the input state through `input_set_aquifer_delta_z` when the Richards columns have no aquifer node of their own. So the input state holds a second copy of data that only the sub-surface process, the infiltration set-up and the time-step set-up read.

My plan is to move these fields onto `subsurface_state` itself. It gets `gw_simulation`, `gw_lsor_dir`, `gw_lsor_con`, `gw_relax_coeff`, `gw_leakage_rate`, `aquifer_delta_z` and the rest, with the same defaults the input state used: 1e-5 for the tolerance, 1.0 for relaxation, and zero for the switches. They are derived once after the project is read. The groundwater functions here then read `var->subsurface->...` directly. `copy_groundwater` goes away, along with the empty `copy_file_names` and `input_set_aquifer_delta_z`. The matching members leave `input_state`. The wells switch moves to `var->subsurface_opts->use_wells`, which is why this file now includes `subsurface/subsurface_options.h`.

I could instead keep the input state as the source and only wrap the reads in an accessor. That would leave the duplicate copy and the one-way copying in place, and the point is to stop the groundwater cards living in a shared structure. Putting them on `subsurface_state` also puts them next to `gw_clock`, `gwbound` and the exchange buffers they already sit beside.

Default behaviour has to hold. The old copy returned early when `water_table` was off, and again when `gw_simulation` was off, so the solver parameters stayed at their input-state defaults in those cases. The derivation step needs that same branching: without a water table it leaves everything at its defaults, and without simulation it copies no aquifer parameters. `gw_recharge_event_start` tests `gw_simulation` as a truth value, while the others compare it with 1. I keep each test as written.

The `aquifer_delta_z` override of 0.1 from the aquifer reader must now land on the sub-surface field. Otherwise `solver_view` would hand the solver a zero thickness when Richards columns lack an aquifer node. Other readers of the removed input fields still need a look: the infiltration set-up reads `single_unsat_sat` and `gw_leakage_rate`, and the time-step set-up reads `gw_timestep` to start `gw_clock`. The well-level output handle moves as well, so whatever opens and closes it has to follow.

A test should run a project with groundwater simulation on and confirm the heads and the exchange totals match the previous output. It should also cover a project with a water table but no simulation, where the static-heads warning should not print even when Richards infiltration and soil-moisture accounting are both off. A project without a water table should skip every groundwater step. Last, I would pin down that a project with no aquifer node gets a 0.1 thickness in the solver view.